The model host and the table editor factory are process-wide singletons today. A host is installed globally and looked up through ModelHost/RequireModelHost, and tables find their editor window factory through a global setter. Tests and the command-line program therefore share hidden state, and two models cannot coexist cleanly. Tables should reach the program's services, meaning editor windows and message output, through the host that owns them, with no globals. Asking for an editor where no windows exist should be a clear error rather than a silent nothing.

Right now the header declares SetModelHost, ModelHost and RequireModelHost over a static pointer, and RequireModelHost throws "No model host" when none is installed. The tables have the same kind of global: a file-level EditorFactory is set by SetTableEditorFactory. TGridTable::Edit and EditModal return quietly when that factory is null, so in a headless run a request to edit looks the same as an editor that opened.

I want the host to carry a core context, which already exists in the tables layer and holds the editor factory and the message sink. IModelHost gets a Context() accessor. TStandaloneModelHost takes a TCoreContext by value, defaulting to empty, and hands a pointer to it when it builds its TTableSet. That makes member order matter: FContext must be declared before TableSet, because the tables keep the pointer. The global host functions go away. Each model operation that needs a host should take one explicitly, and every caller of RequireModelHost still needs a look.

On the table side, TGridTable stores a context pointer. A sub-table walks up its owners to find one, so only top-level tables need SetContext. Inform and ErrorMessage route through the context's sink, and fall back to standard error when there is no context. Edit now throws EGeneralError "No table editor windows" when no context is found or the context has no factory. Tables with zero visible columns stay a no-op. The tests should pin down three things: Edit throws with no context, EditModal throws with an empty context, and a sub-table opens through its parent's context.